The brickwall limiter's implementation carries more plumbing than it needs. Its sizes are computed into a private copy and then handed through a second constructor. One member duplicates the look-ahead length. The hold-and-release state is packed and unpacked around every call, and the block's control copies carry things that are not controls. Several one-line wrappers exist only to forward a call. I want the limiter and its helpers simplified so the state each pass works on is plain to see. Audible output, the automatic release time read back by the owner, and the public size fields must stay exactly as they are.

Today the public constructor calls a static computeSizes, which validates the rate, block size, channels, look-ahead and averaging. It returns a private Sizes struct, and a second, explicit constructor copies every field into ten public const members before sizing the buffers from sizes.*. The copy exists only because members must be initialised before they can be used in the initialiser list. If the const fields live in a base, BrickWallLimiterSizes, and the limiter derives publicly from it, the base is built first from a free sizesFor in the anonymous namespace. The buffers can then be sized from lookAheadSamples and maxBlockSize directly, and owners that read limiter.sampleRate and the rest see the same public fields. sizesFor sits outside the class, so it needs the two maximum constants as local constexprs. spanLength is just lookAheadSamples, so I drop it. I also drop closeSpan, which did nothing but call spanTailPass, and call spanTailPass inline where the span fills.

The bigger knot is the hold-and-release state. It lives as loose members (releaseCounter, releaseStartLevel, holdLevel, releaseRange, releaseCeiling), plus releaseTime tucked into BlockControls. chainState gathers them into a HoldAndRelease::State before each fast chain or tracker call, and keepChainState scatters them back, but only on success. The plain loop does the same through a structured binding. Keeping one HoldAndRelease::State member, held, lets the chain and the tracker take it by reference, and the plain loop reads and writes it whole. BlockControls then holds only real per-block controls and can be passed as const everywhere. processBlock loads releaseTimeSamples into held.time and, under automatic release, stores held.time back.

One thing needs care. The fast paths used to write state back only when they returned true. Now they receive held directly, so a chain that declines a block must leave the state untouched, or the plain fallback starts from corrupted values. I still need to check that every fastHoldAndRelease and holdWithTracker entry returns false before writing anything. The old holdLevel also started at negative infinity, so held's default must start its hold the same way. Reset clears held.count and held.startLevel, as it cleared the two old members.

computeGainsFor ended by writing threshold + numSamples * rampStep into controls.threshold. With controls const that write goes. Nothing after computeGains seems to read it, since processBlock works out the ceiling from its own expected and requested values, but I should confirm that before relying on it. While in the plain loop I flatten the nested release-length check into one condition. The rescaling of releaseCount in proportion to the new length, and the zero-length case, keep their arithmetic.

The helpers lose similar forwarders. EnvelopeInFours gets one run template keyed on the level in place of runPlain, runAvx2 and runAvx512. The envelope passes in fours are marked flatten so each level's moves inline under its target attribute. SuffixMaxima::fastest returns the Float4 instantiation instead of a wrapper. The detector folds its fused helper into pointAt and its two-channel entry into detectBlockWithShortcut. The unused getBlockLength goes from the loudness blocks. Includes of names this file still uses go too, since the header probably brings in what the members use.

Tests should pin down that output, gains and the read-back automatic release time are unchanged. This covers the fast, tracker and plain hold paths and both automatic and manual release, across blocks that change the release length partway through a release, and across Reset. They should also check that the SSE2, AVX2 and AVX-512 envelope passes still match the plain twin. The friend test structs that reached into the old member names need updating to held.